`Layout` has public setters that swap out its dividers, regions and contents wholesale, plus an `indexOfDivider` lookup. `LayoutManager` has an `addLayoutInRect` shortcut. Only tests use these. The setters let a caller put together a layout that never went through the checks the rest of the code relies on: sides pointing at dividers the layout doesn't hold, a contents count that doesn't match the regions, a stale current region. I want that surface gone, so a layout can only be built by the layout operations or read from storage. The layout tests must still cover the odd shapes they cover today.

Today a test builds a layout by hand. It creates `LayoutDivider`s, wires their `from`/`to` by pointer, and hands the vectors to `setDividers`, `setRegions` and `setContents`. Nothing checks the result. `setRegions` does one repair: it clears the current region when that region is no longer held. Apart from that, any inconsistency gets through. `SortedDividersAreStable` even installs dividers with null ends and no regions at all. A layout like that can't exist any other way, so the test proves sorting on a shape the program never sees.

I can't drop the setters without a replacement, because the pinwheel in `RefusedRemovals` can't be reached by splitting. No sequence of splits gives a centre region with no whole side. Splitting is ruled out. Keeping the setters behind a test-only friend would leave the unchecked path in place. The archive is a route that already exists and is already validated. `Layout::decode` reads dividers by index, with `fromindex`/`toindex`, and regions by `topindex`…`leftindex`. It returns null when the archive doesn't hold together.

So the test file gets a small builder. It encodes a plain `layoutInRect(kWindow, …)` and takes the first divider, region and contents entries as templates. It rewrites `index`, `vertical`, `at` and the end indices for each divider, and the four side indices for each region. It gives every region the same empty contents, then decodes. The tests `ASSERT_TRUE` the result, so a shape the reader refuses fails loudly instead of crashing on null.

The sorting test then needs a real frame. I'll use four outer dividers: horizontal at 300 and 100, vertical at 1000 and 0, bounding one region. Then I add a second horizontal divider at 300 and another at 100. The sort should give the divider indices 2, 5, 0, 4, so equal positions keep their stored order. The verticals should come out 3 then 1.

For the pinwheel, I'll also check that region 0's bounds come out as 100,100,100,100. That shows the archive was read as the centre I meant, before I test that removing it is refused.

`indexOfDivider` is only used by the geometry and tiling checks. A local `dividerIndex` helper walks `dividers()` and returns `kLayoutNotFound` for null or foreign pointers, which matches the old lookup. `withKey` has to move above its first use.

In `LimitsOfTheV12Divider` I'll write a `maxwidth` of 600 on the left region into the archive and decode it. Dragging divider 4 to x=600 should be allowed and to 601 refused. That proves a stored maximum holds the divider, which is the way a maximum actually reaches a layout. The null-divider refusal stays on the original layout. I still need to confirm that index 4 in the encoded archive is the vertical divider `v`.

Removing `addLayoutInRect` means the other tests that use it move to `addLayoutWithDescriptor` with "H1", which is probably the single-pane descriptor. I should check that it yields the same one-region layout those tests expect. I also need to look for any remaining callers of the setters or `indexOfDivider` outside the tests before deleting them from the header and source.